Pass phrases and passwords in the rule grids appear in plain text, so anyone looking at the screen can read them. They should show as bullets, one per character, yet stay readable while being typed and be saved to the file exactly as entered.

Right now RuleTableModel::data returns the same string for DisplayRole and EditRole, and RuleGridDelegate::createEditor only sets the line edit's max length. A password column therefore renders in clear text. I want the masking to be a property of the column schema, so ColumnSchema gets a boolean that the manager pass-phrase columns and the server grid's password column can switch on. Under DisplayRole the model returns a run of U+25CF bullets as long as the stored value; otherwise it falls through to EditRole. The stored value itself stays untouched, so the editor and the file still get the real text. The delegate puts the editor into PasswordEchoOnEdit, which matches the OPC UA dialog's E_Pass field.

Check-box columns never set the flag, so the masking branch doesn't interfere with them. An empty value shows as an empty string. The test should cover several things. Display text has one bullet per character, for example 7 for "secret1" and 2 for "pw". EditRole still returns the plain text. The opened editor uses PasswordEchoOnEdit and holds the real value. Unflagged cells such as the user column are unchanged.